This header pulls in the run loop's thread-checker header only so its inline main-thread assertion can call the checker. Everything that includes the header inherits that dependency. The header should stop depending on the thread checker, and the assertion should behave exactly as it does now.

Right now the header includes "platform/runloop/ThreadChecker.h". It defines assertMainThread inline, and when NDEBUG is not set, its body calls rl::detail::checkOnMainThread(what, nullptr, 0). In release builds the body is empty. The include exists only for that one call, and it leaks into every file that includes this header. I'll declare assertMainThread out of line in debug builds and put its body in the matching source file, which already includes RunLoop.h and Timer.h. That file will add the ThreadChecker include. In release builds it stays an inline no-op, so a call still costs nothing. I'm not wrapping just the include in NDEBUG, because the dependency would remain in debug builds.

Debug builds now pay for one call that is not inlined. That is acceptable for an assertion. The out-of-line definition has to sit under the same #ifndef NDEBUG guard as the declaration, or release builds get a duplicate definition. I'm dropping [[maybe_unused]] because the parameter has no name in the release stub. Other files may have used ThreadChecker.h only through this header, so they probably need a look and maybe their own include. A debug test should check that calling assertMainThread off the main thread still aborts and names `what`.